When a command argument that should be a list of strings contains a non-string element, the error always says "expected a string". A caller then can't tell what kind of string the argument wanted, such as a path. Each command should be able to name the element type in that message, matching how other argument errors read. The behaviour should also be covered by tests.

Today require_string_list takes only the call and the key. It first requires the value, then rejects a non-array with "a sequence". For each element it rejects a non-string with a fixed "a string". The per-element message is the only place the command's meaning is lost, so I'll add an element_expected parameter and pass it to invalid_type for bad elements. The "a sequence" wording for a non-array stays as it is. I'm moving the function next to the other string helpers while I'm in there. Every existing caller has to pass a description now, and I still need to check each call site for a sensible phrase.

The test should be table-driven through call_with and pin down the exact error strings. An empty array yields an empty vector. ["a","b"] comes back in order. ["a",5] reports integer `5` against the supplied "path string". A bare string and null report against "a sequence", the latter as "unit value". A missing key keeps the require_value "missing required key" message wrapped in invalid_args.